NoteKeyToNumber returns 0 for every negative index, so it disagrees with reading the same cell as the slice from index to index + 1, where negative indexes count from the end of the column. Both ways of reading a cell should give the same note number.

Right now NoteKeyToNumber rejects any index below 0 or at or past column.Length() and returns 0. Otherwise it maps the unit with NoteNumberOfUnit. A slice from index to index + 1 treats negative bounds as counting from the end. For "pq<+", index -2 reads '<', which is 128, but the direct lookup gives 0. The fix is to resolve negative indexes the way the slice does. The obvious shortcut, adding the length to every negative index, is wrong for -1. That slice ends at 0, so it is empty and should give 0, not the last unit. So I only shift indexes below -1.

After shifting, anything still negative returns 0, as before. That covers -5 on a four-unit column and INT32_MIN. I do the arithmetic in int64_t so the sum cannot overflow. The test should check -1 through -5 and INT32_MIN on "pq<+" against the expected numbers. For each index it should also check that TypedKeyToNumber of the matching TextSlice gives the same number.